The store headers name `QFile` and `Command` through inline `class` elaborated specifiers in parameter lists. The public header even carries a comment explaining this. Both headers should declare these types properly at the top, so the signatures read cleanly and stay consistent with each other.

The private back-end header declares `addContent(const kivara::Content &, class QFile *, ...)`. Writing `class QFile` inline introduces the name at that point, which is legal but unusual. The public `DataManager` header does the same for `saveLogoFile`, `addContent` and `saveCommands`, with `QList<class Command>`. It also has a comment telling readers that `QFile` and `Command` are declared where they are named. I want ordinary forward declarations near the top, `class Command;` and `class QFile;`, in both headers. Then the parameter lists use plain names and the comment only needs to point at "serversync/model/command.h". The facade's source file has to include that header, because it returns `QList<Command>` by value.

In the private header I also drop the static `dataHomeDirectory()` declaration from the directory accessors. Its callers and any remaining definition still need a look so that nothing links against it.

A build check is the real test: both headers should compile on their own without pulling in QFile or command.h. The command and content calls through the facade should behave as before.